Gradient triangle meshes whose vertices lie far apart in the 32-bit coordinate range can come out with the wrong winding, or be wrongly skipped as flat. The orientation test overflows. Every triangle should be ordered and kept or dropped correctly, whatever its coordinates.

In ClipToTriangles each triangle's signed area is taken from coordinate differences widened to int64_t. Each difference fits: with 32-bit vertices its magnitude is at most about 2^32. The product of two such differences can reach about 2^64, though, which is past what int64_t holds, and the difference of two products needs about one bit more. With extreme vertices the sign of area can therefore flip or land on zero. That swaps second and third, which reverses the winding, or makes a real triangle skip through the area == 0 test.

I'll compute both products in __int128. Other code in this change already uses it for full-range rectangle maths, so this stays consistent. Doubles would also avoid the overflow, but they would round near-collinear cases and could misjudge the sign or the zero test. Exact integers keep both the degenerate check and the orientation exact.

A test should place vertices at INT32_MIN and INT32_MAX in both windings and check the vertex order that comes out. It should also check that an exactly collinear extreme triangle is still skipped.